Replaying a recorded NMEA stream with `--print` should let me check the traffic display offline, but today the Traffic entry and the FLARM alarm's top line can't be trusted in that output. A replay runs far faster than real time, so anything that ages targets or the device status by the machine's clock gives results that match no real flight. I want `--print` with field 16 to print one line per RMC fix. An alarm that arrives between two fixes should appear on the next line. Targets and "no device" should expire by the stream's own fix times, as they would on a live flight.

In `--print` mode the replay writes one line per GPRMC, made from the selected fields. The existing tests in this suite already pin down time, speed and the GPS-barometer behaviour. The traffic field is the odd one out because it depends on how old the PFLAA targets and the last PFLAU status are. If that age comes from the host clock, a replay that finishes in milliseconds would keep every target forever, and the device would never drop to "--". So the aging probably has to be driven by the time of the latest fix in the stream. The print loop should also sample the traffic state when it emits a line, not when sentences arrive, so that an alarm heard between two fixes lands on the next line. This should not add a line of its own. I still need to check where the traffic model takes its "now" from and route the replay's fix time into it.

The test should pin down each of these behaviours. Before any PFLAU arrives, the field shows "--". A PFLAA heard after the first fix shows as "Tr 1 1.8 -1126" on the next line. An alarm PFLAU with level 3 and bearing -30 shows as "!3 11h 0.2 +20" on the fix that follows it. A quiet status after that returns to the plain "Tr" form. The first target must be gone three seconds after it was heard while the newer one stays, and the list then drops to "Tr 0".

The last edge is the device timeout. The status last seen at 120002 must still count at 120006 and must read "--" at 120007, which is five seconds later. Pairing field 16 with fields 7 and 0 ties each traffic reading to its fix time and confirms the line rate stays at one line per RMC.